UTF-8 decoding is spread across the codebase. The text helpers header has its own decoder and replacement constant. The widget code point iterator goes through utf8proc. The clipboard's Latin-1 conversion has a hand-rolled loop. These copies can drift in how they treat bad bytes. Every caller should read text through the one shared UTF-8 module and get the same handling of bad bytes.

Right now the header declares REPLACEMENT_CHARACTER, the Utf8Char struct, decode_utf8_at and decode_utf8. They reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences, one byte at a time. The shared utf8 module already has decode_replacing and decode_all_replacing with the same one-bad-byte-per-U+FFFD rule, so this is a second implementation. The clipboard's utf8_to_latin1 has a third, inline, that writes '?' for bad bytes. The widgets next_code_point leans on utf8proc_iterate and advances one byte on failure. I'll drop the decoding declarations from this header and keep is_unicode_white_space and the counting and trimming helpers. The header comment will point to utf8::decode_replacing as the rule they follow.

Callers move over: the case-mapping code (it also swaps its utf8proc-based append_utf8 for utf8::append), the SQL statement splitter and dollar-quote matcher, widgets, and the clipboard. One thing to watch is that in utf8_to_latin1 a bad byte becomes U+FFFD, which is at least 0x100, so it still comes out as '?'. The decoder tests move to the utf8 module's tests, which should keep the overlong, surrogate, cut-off and lead-then-lead cases. The definitions in this header's source file probably need removing too.